The band-system list in the main window only offers the doublet systems of VELMORA.SYS. Systems of other multiplicities, such as N2 C-B, N2 B-A and C2 d-a, cannot be chosen, simulated or kept in the stored settings. They should appear after the existing entries and work in the window. A doublet system chosen afterwards should behave as it does today.

Today CmbTransition_Click treats every entry as a VELMORA.SYS system. It calls SelectBandSystem, refreshes the table and applies FollowSystemRange. Start-up resets any stored systemEntry above CatalogueCount to 1, so a multiplet choice could never survive a restart. I want entries numbered past CatalogueCount to mean MULTIPLET.SYS systems. The click then dispatches on that bound. The existing path becomes a doublet selector with a flag for the range rule. A multiplet selector calls SelectMultipletSystem, shows its table, follows its range and updates the condition view with SelectedMass.

Several controls, such as population editing and assignments, only serve a doublet system. So the doublet system loaded before stays underneath, and app.db.systemEntry keeps pointing at it. If nothing is loaded yet, I load a clamped doublet entry first without moving the range. Unreadable files are reported in a message. In the header, the docs for CmbTransition_Click, TransitionItems and LevelItems need to say this. Tests should pin down the item count and names, that systemEntry stays 1 after choosing N2 C-B, and that the molecular mass is that of 14N2.